The shop screen should draw every piece from its sprite sheets at 64 per channel, 0xFF404040. These sheets use a blend that multiplies by four, so only that colour shows each sheet's own colours. This has to hold in every phase of a visit: opening, browsing, a purchase that changes the faces, moving to the exit row, cancelling, and the close. Any piece drawn in another colour appears brighter or tinted than it should, and right now nothing catches that.

The shop's pieces come from three sheets, SPR_SHOP_1 to SPR_SHOP_3, and each is of the blend kind that multiplies by four. A piece drawn in white would be four times too bright. A piece drawn at 0x404040 with full alpha shows the sheet as painted. The extras screen is getting the same kind of check: sheets at 0x404040 there, whole plain images left white. Here I want to pin down the shop across a whole visit rather than a single frame, because different phases probably draw through different paths. That covers the panels sliding in, the sign swinging, the faces switching after a purchase, the cursor on the exit row, and the closing frames. Any of those could pass a colour of its own. Whether a phase currently draws in some other colour, and where that colour is set, still needs a look in the shop's drawing code.

The test opens the shop with OpenAt(4) and runs 60 idle frames, asserting that it reaches Browsing. It then presses down, decides to buy, goes up three times onto the exit row, cancels, and runs 25 more frames. After each frame it goes through g_DrawQueue, keeps only requests whose m_Set is one of the three shop sheets, counts them, and records any m_Color other than 0xFF404040. The check is exact, alpha included. If the shop fades its pieces by alpha, that would fail and need deciding. The count must be above 60 × 8, so an empty queue cannot pass by vacuum. The failure message prints the first stray colour in hex.